The command-line tool recognises activity only with its built-in signature rows. Users cannot add their own rows from a file, and they cannot go back to the original rows only. The command line needs a way to supply extra signature files, or to request the base tables, so that recognition can be extended or reproduced without rebuilding.

Today main parses the options, handles --version and then goes straight into the emulation check and the listing. Recognition runs on whatever tables are in force by default. The options struct now carries signatureFiles and baseTables, and the parser already rejects the two together. So main only has to turn them into tables before any listing starts. I fill a SignatureSources, setting givenOnly from baseTables and files from the list in order, and call BuildSignatureTables. If that yields nothing, I print the wide message through WideToCodePage with the program prefix and return 2, which probably matches the existing error exits. Otherwise a CScopedSignatureTables keeps those tables in force for the rest of main.

Placing this after --help and --version keeps those exits working even when a signature file is bad. A test should pin down that a bad file gives exit 2 with the message, and that the order of files is kept.